The two export-surface tests, one for the scalar shared library and one for the array library, each carry their own copy of the code that runs nm on the library and collects the defined dynamic symbol names. Keeping two copies in step is fragile and makes each test harder to read. Separately, every source file needs an SPDX Apache-2.0 license identifier so licensing is machine-readable.

Today both ExactlyTheSevenArrayFunctionsAreDefined and ExactlyTheExportsAreDefined build a command from EUROCALL_NM plus " -D --defined-only " and the library file. They popen it, read lines into a 1024-byte buffer, split each line into address, type and name with an istringstream, and insert the third field into a std::set. They then assert that pclose returns 0. The logic is identical apart from the library file, so I'll move it into a shared test-support header beside ExportContract.h and Ulps.h. It becomes testing::DefinedDynamicSymbols, which takes the nm path and the library file and returns the set. Each test then reduces to one call followed by its comparison against the expected names, either kExports or the seven array names. The helper has to keep the failure behaviour: a null pipe and a nonzero pclose must still fail the test, with the command text reported. Because a function that returns a value cannot use ASSERT_*, I probably need ADD_FAILURE or a similar reporting route there.

The set equality in each test already pins down the behaviour, so no new test is needed. Once the helper exists, the includes these files needed only for the inline parsing may be unused. At the same time I'll put the SPDX-License-Identifier line at the top of every source and header file, with the C examples getting the same single-line comment.